Opening an account's register is slow when the account has many transactions. Every reload reads the whole account, often tens of thousands of rows, and most of the time goes into per-value overhead in the generic query layer rather than into SQLite itself. The register should load noticeably faster for large accounts. The rows, their order (by date, then creation time), the category names shown as "Parent > Child", the opening-balance row and the running balances must all stay exactly as they are today. A failed read should still give an empty register, never a partial one.

Right now listRegister builds its SQL from kColumns and kCategoryName. It runs the query through QSqlQuery. For every row it calls readTransaction and reads the category name from column 20 with query.value(20). Each of those twenty-one values becomes a QVariant and then gets converted. Over a large account, that traffic costs more than the query does. A cheaper fix inside QSqlQuery, such as forward-only mode, would not remove the per-value QVariant cost. So I want to read from the SQLite handle directly, using the new SqlStatement prepared through Database::cachedStatement. The SQL has to be a literal const char* because the cache is keyed on the pointer. That means I spell the columns and the category-name CASE expression out inline, in the same order readTransaction expects, instead of building them with .arg(). I bind the account id at position 1. TransactionReader::read then fills the Transaction from the statement, and statement.text(20) gives the category name.

There are two failure points. If the statement can't be prepared, isValid() is false and I return the empty list before adding the opening-balance row, as the old early return on a failed exec did. If a step fails partway through, next() returns false and ok() goes false. The old loop would have handed back whatever rows it had read by then. I'd rather clear the rows, so the register never shows a truncated running balance. The rest stays the same: the running total is seeded from startingBalance(accountId), and the opening row is added when that total is non-zero.

TransactionReader has to map the columns exactly as readTransaction did, including dates, booleans, syncStatus and a NULL deleted_at. A test should load an account that has a starting balance, a transfer, a subcategory, an uncategorized transaction and a soft-deleted one. It should then check the order, the category names, the running balances and that the deleted row is left out. It should also load twice in a row, to make sure the cached statement is reset and rebound cleanly between uses.